Error messages and unused prepared answers can pass unnoticed in the GUI tests. A case may show an error it was not meant to, or set up a Yes/No answer for a question that never comes, and still pass. Tests should have to declare when an error is expected and queue answers only for questions actually asked.

Today the table-driven export case in PrevodTest always sets f.prompts.yesNo to {false} before Timer1Timer and the Alt+F3 export, whether or not the dialog asks anything. The comment even says "No to any question". It then compares f.prompts.Texts() against c.shown without separating errors from other messages. The prompts fake is becoming stricter: an error must probably be announced through ExpectError, and a queued answer is probably expected to be used. So each call site has to say what it anticipates. SettingsTest needs the same ExpectError call after the failed UlozNas2Click write.

In this file I queue the No only when the expected shown text ends in '?', which is how the cases encode that a question is asked. I call ExpectError only for cases whose text ends in "is not a valid integer value", since that is the error this table produces. I place that call after the export block and before the Texts comparison. I keep the check on c.shown rather than adding a new field to every case, because the expected text already says what kind of prompt it is. The comment should be updated to match. A test should pin down that a question-less export and a parsing error each pass only with the right declaration.